The window list can freeze when another process has a window that has stopped responding: enumeration waits on that window and may never return, so the whole list stalls because of one hung app. The hung window should still appear promptly with its title, class and process name, and with an icon when one can be had without the unresponsive thread's cooperation. Separately, a window with no icon at all (not on the window, its class, or its program file) should simply be listed without an icon, instead of producing a warning.

Today the enumerator builds each window's icon by asking the window for it first, and only then falls back to the class icon and finally to the icon resource of the owning executable. Asking for the window icon means sending a message to the owning thread. If that thread has stopped pumping messages, a plain blocking send waits forever. So one hung application elsewhere on the desktop can make enumerateWindows never return. I also suspect that when every source comes up empty, the icon helper logs under the "getWindowIconBase64" tag. For a window that simply has no icon, that is noise rather than a real problem.

The fix belongs in the enumerator. The window-icon query has to be bounded, and it should give up immediately if the target is already considered hung, rather than wait. When it fails, the code should fall through to the class icon. That icon lives with the window class and can be read without the owning thread answering. I could drop the window-icon query entirely and always use the class icon, but that would lose per-window icons that applications set with WM_SETICON. Bounding the query keeps those icons for responsive windows. I also need to check whether reading the title, class name or process name for another process's window can block in the same way. The test expects all three for a hung window. The missing-icon path should just return an empty string quietly, and logging should stay only for real failures such as encoding errors. That still needs a look once I'm in the helper.

For the test of the empty case, I register one more class in SetUp, QhEnumNoIconClass, with hIcon cleared. A window of that class has no window icon and no class icon, and the test executable has no icon resource. The test wraps enumeration in a test::LogCapture and checks that iconBase64 is empty and that no "getWindowIconBase64" entry was logged.

The hung-window test needs a second process, because a hung thread in our own process would block the test itself. I reuse the test binary. A child test, WindowEnumeratorWin32Child.HungWindow, skips unless QH_ENUM_HUNG_TITLE is set. When it runs, it registers QhEnumTestClass with a 32-pixel class icon, creates the window, sets a 48-pixel big icon with WM_SETICON, shows the window, drains the pending messages, and then sleeps forever. The parent sets the environment variable only around CreateProcessW and then clears it. It polls FindWindowW until the window is visible, up to 400 tries with 50 ms sleeps. Then it enumerates, terminates the child, and waits for it to exit.

The ordering matters here. The child is terminated before any assertion about the window so that a failure there never leaves a stray process behind. Enumeration is skipped if the window never appeared, so the test doesn't hang on a missing child. Because the child is the same executable, the expected process name is ownExecutableName().

For the icon, the test pins down the fallback. If an icon is present, it must decode to the 32-pixel class icon, not the 48-pixel window icon that would have needed the hung thread to answer. Under Wine, icon pixels may not be readable across processes at all, so an empty icon is tolerated rather than failing the test. The essential claim is still checked in every environment: the enumeration returns, and the hung window is listed with the correct title and class.